Several test sources no longer match the project's formatter. Some lines run past the column limit, like the category check, the revision-adding loop and the collecting loop in the records tests. Some tables are aligned by hand, like the list of odd timestamp strings. In another test, the support headers are included out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits in noise and would trip any format check. I want the test code brought to exactly what the formatter produces, with no change to what any test asserts.

The records tests compile and assert the right things; the problem is layout only. The category assertion compares mw_store_category against category.substr(0, 255) on one line that runs past the limit. The loops that call mw_store_add_revision over the stamps and that fill got with timestamp_of pairs sit on single lines that are also too long. The duplicate-ordering table lists one (timestamp, id, comment) tuple per line, and the timestamp list is packed four to a row in hand-aligned columns. Neither is how the formatter lays out a braced initializer, so it rewrites all of them.

Since the cause is that the files were never run through the formatter, the fix is to run it rather than hand-edit toward something that merely looks close. Reflowing by hand would drift again on the next edit. I could also wrap the long timestamp list in format-off markers to keep the four-column grid, which reads nicely. But that creates a region the tool ignores, and the grid has no meaning: the order of the strings matters, not their columns. So I accept the formatter's output. It puts the timestamps one per line and the revision tuples two per line. The loop bodies move under their for headers, and the category comparison splits after its first argument.

The same treatment applies across the other test files touched by this cleanup. One include list needs its support headers sorted so that revision_fields.h comes before test_support.h. Long table rows and long scan_text and scan calls get wrapped, and wrapped EXPECT_EQ calls are rejoined or broken where the formatter wants. The progress output lambdas and the long error-message concatenation get the same reflow. I should also look at any remaining test or source files for the same kind of drift, so the whole tree comes out clean in one pass rather than piecemeal.

The edge cases are all about not changing meaning. String literals must come through byte for byte: "\xff\xfe", the empty string, the entries with leading and trailing spaces, and the UTF-8 escape sequence in the progress test. The stamps list must keep its order and its repeated "20080101000000" entry, because the test hands out ids by position and compares against a sorted expectation. The revision tuples must keep their order too, since the "dup first" and "dup second" comments prove that duplicates stay in insertion order. Adjacent string literals that the formatter rewraps still concatenate the same way. Header reordering is only safe if those support headers don't depend on being included in a particular order, which I should confirm.

No new test is needed, because nothing about behaviour moves. The existing suite passing unchanged is the check that meaning survived. The other check is that running the formatter over these files afterwards produces no further changes.